The store benchmarks for an instrument's own history only time the program's store, and the history they build has just rows under the image's heads over zero, one or two years. That doesn't match a real site, where an instrument downloaded daily gathers a trend log every day, and it leaves the plain loader untimed on such a site. I want the history benchmarks to cover the plain loader as well as the program's store, both fresh and repeated. I want the history to include years of daily trends. The year range should go far enough to show whether the stored-log check grows with the number of trends.

Today `HistorySiteOf(years)` builds a site of the image's own instrument: it stores the image into an empty site, adds years of rows under the resulting heads, dated before the image's entries, and takes the rest of the image's store away again. Two benchmarks run on it, `BM_StoreImageOnItsHistory` and `BM_RepeatImageOnItsHistory`. Both time `ProgramStore` only, and both are guarded by `AddsWhatAnEmptySiteGets`. That check stores into the site, compares what was added with what a program store into an empty site adds, checks that a repeat adds nothing, and caches the outcome per site pointer. `Years` runs 0, 1 and 2 years.

The gap is that the sites never hold daily trend logs. Those are what grow without bound on an instrument downloaded every day, and they make the stored-log check on `Log_head` expensive once the check cannot narrow by start date. The other changes add an index on Model, SerialNo, Types and Dates for that check. The history site has to gain years of daily interval trends so the benchmark measures that case. That happens in the site-building support code, and I only need to bring this file's comment on `HistorySiteOf` in line with it. I also widen the year range to 0, 2, 5 and 10 so that growth with history shows up. One year is dropped, because it would add little once five and ten are there.

The plain loader matters too. `BM_PlainStoreImage` and `BM_PlainRepeatImage` already time it on size-built sites using `SameOutputs`, but nothing times it on the instrument's history. I add `BM_PlainStoreImageOnItsHistory` and `BM_PlainRepeatImageOnItsHistory`, which call `TimeStore` with `PlainStoreOk`. Their guard should be the same contract as the program store's: they add exactly what the program's store adds to an empty site and no head, and a repeat adds nothing. So the reference stays the program's store into an empty site. That makes the check also pin that the plain loader and the program agree on this site.

I could copy the check function for the plain loader, but the body is identical apart from the store call. Instead I give `AddsWhatAnEmptySiteGets` a `bool (*)(const Site&)` parameter. `ProgramStore` and `PlainStoreOk` both fit that shape, judging by how `TimeStore` already receives them. `TimeStore`'s check argument probably takes a two-argument (site, why) function, so I wrap the function in `ProgramAddsWhatAnEmptySiteGets` and `PlainAddsWhatAnEmptySiteGets` rather than changing `TimeStore`.

The cache needs the most care. It is keyed by site pointer, so once one store had been checked on a history site, the other store's check would silently reuse that verdict. I key it on the pair of site pointer and store function instead, so each store is checked once per site. The `empty` reference stays a single static computed with `ProgramStore`. `TakeBack` still runs after each check, so a second check on the same site starts from the history alone. The failure messages stay as they are.

Finally I register the two new benchmarks with `Years` next to their program counterparts. What these benchmarks pin is the behaviour, not only the time. Every timed store, program or plain, on any history length, must pass the empty-site comparison first. With thousands of daily trends underneath, that means the stored-log check still finds nothing falsely held and still recognises the repeat. The plan tests in the other files cover the index side.